Turning an exception into a user-facing error string is done privately in the launch-item code. Other parts of the app that report store or filesystem failures probably need the same wording. The conversion should live in one shared place, so every failure message describes errors the same way and the logic is not copied between files.

Right now an anonymous-namespace helper, storeError, converts a caught std::exception into text. For a std::system_error it uses the error code's message, and for anything else it uses what(). Both are decoded with QString::fromLocal8Bit. Only disableLaunchItem uses it, to fill the "Couldn't prepare the quarantine: %1" message. Because the helper is private to this file, any other model code that catches exceptions has to copy it or settle for raw what() output, and the wording would drift. I'll move the helper into a small shared header under model, exposed as errorText, with the same behaviour. That beats copying it per file. This file then includes the new header and drops its own <system_error> include, which the helper probably needs to include itself.

The behaviour must not change. The system_error branch still has to prefer code().message() over what(), and the local 8-bit decoding stays. Other call sites that format exceptions should probably be switched over too, but that still needs a look. A test should pin down both branches: a system_error yields its code's message, and a plain exception yields what(). It should also check that the quarantine failure message still embeds that text.